Our sources mix two layouts for short statements. Some guard `if`s and `for` loops keep their body on the same line, while other code puts it on the next line. Running the formatter over a file rewrites untouched code, so small changes end up buried in reformatting noise. I want one consistent layout across the tree, with every such body on its own line and no change in behaviour.

In this file, the range guard in `HelperSwitchText` and several statements in `ParseCommandLine` sit on a single line. These are the default program name pushed into an empty argument copy, the loop that fills `argv` from `storage`, the `break` on `-1` from `getopt_long_only`, and the install folder taken from `optarg`. The same pattern runs through the other sources and tests. The tests also have long `ParseCase` initializers packed to the column limit, and the Linux process stubs have one-line function bodies. Fixing one file by hand won't last. The fix is to settle the formatter style so short ifs, loops and functions are never kept on one line, then reformat everything in one pass. That way later edits stay clean.

I'm keeping the bodies unbraced, because the formatter only moves them onto their own line. That means I must check that no statement changes meaning when it is split. The install check still guards only the assignment, and the `break` after it still runs for every command. The `-1` `break` still ends the loop. `HelperSwitchText` still returns an empty view outside `kOptionFirstHelper` to `kOptionLastHelper`. The existing `CommandLineParse` cases should pass unchanged after the reformat. That includes the permutation, ambiguous-prefix and install-without-folder cases. No new test is needed beyond that.